When the scanner search fails after its last trial, the station closes the line. A second run that reaches the same device under another name can then get in before the failed run has exited. The device should stay locked, and a rival run should be refused with S46, until the first run actually ends.

Startup now takes a device lock (takedevicelock) right after the station lock and before openfiles, so the same serial device reached through a second link is refused with S46 and exit 88 before it empties any file. The case still open is the end of a run. In the scanner-setting search, the last trial has already closed the line by the time the result message waits for <ENTER>. If closing the comm port also released the device lock, a second run could start in that gap. I want the lock held for the whole life of the run, not tied to the open line. That probably means releasing it only at process exit rather than in the close path, and I still need to check how lockdevice and the close path treat it.

The test should pin this down inside the existing search test. For the failing cases only (nonzero status), while the station sits at its final prompt, I run a second station against another name for the same device. I expect exit 88 with only the S46 message. After that, <ENTER> should end the first run with its own status and leave the scanner settings as they were.